This test file wraps its helpers and tests in unnamed namespaces. When it is compiled in the same translation unit as other test files, for example in a unity or jumbo build, its helpers probably clash with same-named helpers elsewhere. The file should build cleanly alongside other tests, with the test names and behaviour left unchanged.

The file currently has three separate unnamed namespace blocks. The first opens with `using namespace testing_support` and `using ::testing::HasSubstr`, and all three hold `LocalCursorDisk` tests. Unnamed namespaces merge within a translation unit. So if several test sources are stitched into one unit, helpers such as `CountRecords` from different files probably end up in the same scope, and the build fails with redefinitions or ambiguous calls. I could rename each helper, but that causes more churn and does not protect against the next collision. A single named namespace per file, here `local_cursor_tables_test`, keeps every block of this file in its own scope. I reuse that one name for all three blocks so they still merge with each other, just as the unnamed ones did. The `using` directives then stay scoped to this file.

The trade-off is that these symbols get external rather than internal linkage. That is fine as long as the namespace name is unique to this file. Other test files that rely on unnamed namespaces probably need the same treatment, and that still needs a look. The gtest `TEST` macros work inside a named namespace, and the suite and test names do not change, so filters and reports are unaffected. The real check is that the combined build compiles and every `LocalCursorDisk` test still registers and passes.